Today the server puts no bound on how many connections it keeps open at once, and none on how much memory all the request bodies being read may take together. Each body is checked only against its own size limit. A burst of clients can therefore run the process out of memory or file descriptors. Operators want two new [limits] keys, max_body_memory_bytes and max_connections, read from the config file with sensible defaults. A config that cannot work should be rejected when it loads.

ReadLimits goes over the entries of the [limits] table and tries each known Setting in turn through ReadSetting. It reports anything unmatched as an unknown key. Right now it knows max_header_bytes, max_body_bytes, the two timeouts and max_sessions. So the two new keys would be refused as unknown until I add them to that chain, next to max_body_bytes. I put them there because they are the other size limits. They also need Setting constants carrying their bounds and defaults, ServerConfig fields, and an entry in the sample config comment. The server side will use them elsewhere: a shared body budget that answers 503, and an accept cap backed by a raised descriptor limit.

Some checks involve two keys, and ReadSetting's per-key range check cannot see both. One such rule: if the memory budget is below max_body_bytes, a body that is allowed on its own could never be admitted. Every request of that size would get 503. So after the whole file is read, LoadConfigFile should check the pair and call reader.BadValue on max_body_memory_bytes with a message that says why. Doing it after the loop means the order of the keys in the file does not matter, and a default on either side still takes part. Equal values are fine. The tests should pin down that both keys parse into the config, and the exact error text for a budget of 1000 against the default body limit.